Recovery of interrupted writes can lose data. If a file's folder is missing at the next start, for example a drive not mounted yet, the old copy is silently deleted. A file written by a relative name cannot be found when the program starts from another folder. A disk image attached on another device looks like a different file. When a torn file is put back, whatever it held is overwritten with no trace, even if another program had changed it since. Recovery should keep everything it might destroy, name it to the user, and wait for files that are away.

Today a record's C line stores the target path as it was given, and T lines store temporary names the same way. Both can be relative to the working folder of the write. In putBack, the file at that path is opened. If it is missing, the result is Replaced. If it has a different st_dev or st_ino, the result is also Replaced. In the recovery loop, Replaced falls through with Unchanged and Written to the shared unlink of the .old and .new copies. So any start where the path does not resolve deletes the only copy of the content from before the write. That happens from another working folder, with the folder unmounted, or with the same file system under a new device number. Nothing is reported.

There are two fixes at the root. First, every path a record names becomes absolute when it is noted, so T lines and C lines no longer depend on where the next start runs. Older records may still hold relative paths, and the format comment should say so. Second, a missing file becomes its own outcome, NotFound, which also covers ENOTDIR and a path that is not a regular file. A NotFound file keeps its copies and its record for a later recovery, and the caller is told through a notFound flag and keptCopy. One exception applies: if the user has already deleted the named .old copy, nothing is left to protect, so that entry is settled.

I am dropping the device comparison entirely rather than loosening it. A loop-mounted image shows the same inode under a different st_dev. What the file holds (wholly old, wholly new, or torn between them) is the real evidence. The inode is still checked, but only in the torn case. A file that is wholly old or wholly new is fine whichever inode it has. A torn-looking file on another inode is treated as ChangedSince and left alone.

Putting a file back is still risky, because another program's later edit can look torn. So before copying old bytes in, I save the file's current content to a .found file next to the record. That file is fsynced and its folder synced. Then an F line is written and fsynced to the record, so a recovery killed mid-copy knows the found copy is whole. On the next pass, an entry with found skips saving again, because the file may already hold the old content. An Unchanged result with found set is reported as restored. A file that is not writable now fails with EACCES before anything is saved, so no useless found copy is left. keepContent unlinks any half-written .found file left from an earlier kill before creating it again with O_EXCL.

Settling an entry now also writes a D line, so a record kept for another entry's sake no longer counts this one. ChangedSince writes L as before. Other parts need a look too. InterruptedWrite needs foundCopy and notFound fields. The save-recovery UI has to word the "cannot be found now" message. Because a waiting copy is reported at every recovery, it should be named only once per run.

Tests should check several things. A file put back keeps its torn content in a named found copy, and nothing else stays. A write made by relative name is recovered from another working folder. A page that is away at the next start keeps its old copy, named, until a later start finds it. Deleting that copy makes recovery go quiet. A second recovery always finds nothing.